In the animation editor's preview tab, the animation list follows whatever animation the player's state picks. It moves the list's selection to that line, so the author's own choice is lost as soon as the character stands, falls or jumps. Fields that act on the chosen animation, such as "État jeu", then edit whichever animation happened to be playing. The list should still show, on the same frame, which animation is playing. The author's selection should stay where they put it.

Today dessinerApercu runs the player's input and updateEtatJoueur, reads pSprite->getAnimation(), and calls setNumSel on myListAnimations whenever that differs from numAnimationSel and the animation exists. Selection is the only signal the list has for "what plays". So the editor's notion of the chosen animation, numAnimationSel, gets dragged along with the game state, and the page's fields, including the state combo that links a state to the chosen animation, act on the wrong line.

I want to separate the two meanings. The list keeps its selection for the author, and I mark the playing line by colour instead. A small helper, marquerAnimationApercu, walks every line with getNbElements and sets the line that plays to a fixed green and every other line to plux::couleur::texte from the theme, so no stale green stays behind. Passing -1 clears them all. onCtrlTabChange calls it that way when leaving the preview. Back on the animation tab, the sprite should be set to numAnimationSel again, since the preview left it on whatever it chose, and the frame shown should follow with allerAFrame. Only a colour has to change each frame. Rebuilding the list or remembering the previous index would be more work for no gain.

The test should check these things. Standing colours line 0 green. Falling colours line 1 green and line 0 not. numAnimationSel and getNumSel both stay 0. "État jeu" links CHUTE to animation 0. Switching to the animation tab brings back animation 0.